The C++ sources no longer follow one layout. Some continuation lines are aligned under the opening parenthesis, others are not. Some wrapped expressions put `=` or `&&` at the end of a line, others at the start. Several lines run past the column limit, and templates and constructor initialisers are placed differently from file to file. I want the whole tree, including this benchmark, laid out in one consistent style with a fixed continuation indent and no alignment to brackets. Behaviour must not change at all. Small edits should then stop causing re-alignment churn in reviews.

This benchmark file builds TOML text for a thousand rules in `thousandRules`, times calls with the `microseconds` template, and prints results through `Measure::report`. Its wrapped calls line their arguments up under the opening parenthesis, as in the `Measure::report` calls inside the loop over `cases`. Two of the `toml +=` lines in `thousandRules` run past the column limit. The `microseconds` template has `template<typename Call>` on its own line. The library sources share the same habits: `applyFaults`, `AnswerTemplate::parse`, `RuleMatcher::build`, `ValueBank`. There, wrapped arguments are aligned to brackets, and continued lines that begin with `=` or `&&` are indented eight columns. Any rename or added argument then pushes every aligned line sideways.

I'll adopt one formatter style and apply it everywhere rather than hand-fix only the worst lines. Under that style a continuation gets a fixed four-column indent instead of bracket alignment. Binary operators and `=` begin the continued line. A template header stays on the same line as the function when it fits, written `template <typename Call>`. A constructor initialiser list goes on its own line with a leading colon. When a call fits after breaking right after the opening parenthesis, it breaks there, as the second `Measure::report` in the loop now does. Hand-fixing would leave the next edit to drift again. A formatter run that anyone can repeat, and that a check can enforce, keeps the tree consistent.

There are a few places where a reformat could change meaning, and I check each. The long TOML pieces in `thousandRules` are split at an existing `+` between `n` and the following string literal. The concatenated bytes stay identical, including the `\\r\\n` escapes and the `[CR][LF]` tokens. The raw string passed to `load(R"(...)")` for the text profile must be left exactly as it is, since its contents are data. Lambda bodies such as the `slowResponder.reply("S0996 12\r\n")` call get collapsed onto one line. That is fine because they are single statements. The `sink == 42 ? 2 : 0` return, which exists only to keep the timed calls from being optimised away, stays untouched. The `n / 20` call count for the slow regex case and the "< 50" and "< 10" targets must not move either.

The other sources need the same pass so the style is uniform. Examples are the fuzz entry point's `loadProfileText` assignment, the byte-regex `compile` and the error message in `toBytePattern`, and the `RuleMatcher::find` lookup. `ValueBank` also needs it, including its constructor, `now()` and the walk and ramp branches in `read`. Probably the formatter configuration itself also has to change so the style is recorded and not just applied once. I still need to look at how it is wired in.

As for testing, nothing new needs pinning down about behaviour. The existing tests should pass unchanged, and this benchmark should still build, run and exit 0. The useful guard is a format check over the sources. With the configuration in place it should report no differences, so later edits that drift from the style are caught.